SideTotals carries hot and cold "placed" totals that only repeat what its per-utility loads vector already holds. Every solve fills them in, and they can drift from the loads. The struct should report only the shortfalls and the per-utility loads, so each total has one source.

After the solve, the code adds each flow's value into out.loads for its from and into utilities. It then loops over m_utilities and adds each load into hotPlaced or coldPlaced depending on the utility's hot flag. Those two fields are just sums over loads split by hot or cold. Any caller that needs them can compute them from loads and the utility list. Keeping them means redundant state that must stay consistent with loads. I remove both fields and the summing loop, and keep hotShort, coldShort and loads exactly as they are.

Any reader of hotPlaced or coldPlaced elsewhere in the project breaks at compile time. Those sites still need a look, and each should switch to summing loads by the utility's hot flag. A test should check that loads come out unchanged and that hotShort still equals the sum of the slack columns while coldShort equals x[m_bottom].